Several report builders each carry their own copy of the same small helpers: a column struct, the Letter/portrait/10 mm page setup, and a cell text style. Those copies can drift apart. The account print report should use one shared version of these helpers so that every report lays out its pages the same way.

The account print builder declares its own `Column` struct, with `x`, `width` and an `at(y, h)` that returns a `QRectF`. `BuildAccountPrintReport` also fills `s.page` field by field: Letter paper, portrait, 10 mm margins on every side. The annual budget, forecast and pack builders carry the same duplicates, some under a local `letter()`. The report standard helpers now provide `LetterPage()` with exactly those values. Here I assign `s.page = LetterPage()` and drop the local struct. The `kDate`/`kItem`/`kDescription`/`kAmount` constants stay, and they will rely on a shared `Column` that the standard header probably has to declare. I still need to confirm that.

Output should not change. A test could build this report and check that it still comes out as portrait Letter with 10 mm margins, and that the column rectangles are unchanged.